A folder's problem count comes out differently in the library's summary, in the library's per-folder problem count, and in skinmark-check's per-folder summary line. The background folder count treats an image with only hints as having a problem. Each place also tallies images without a text file, unread text files, orphan text files and leftover temporaries on its own. Every view should report the same single number: images with a real problem, missing or unread text files, text files without an image, and left temporaries counted once. Hints alone should not count.

Today `FolderSummary::add` counts the text-file cases and then calls `update`. `update` runs `ImageChecks::findings` itself and files the record by address in `m_problems` or `m_hints` through `recount`. `FolderProblems::count` keeps its own tally: any non-empty findings count as a problem, so hints do too. It then adds orphan text files and one for temporaries. `CheckCommand` keeps a third tally in `m_folderImages` and `m_folderProblems`. I want all three to share `FolderSummary` and a new `withProblems()`. That method sums images with problems, images without a text file, every entry of `textFilesNotRead`, text files without an image, and one more if `leftTemporaries` is above zero.

The findings become a parameter of `add` and `update`. Callers then decide what the checks cover, including pixel findings from a frame guess that skinmark-check may add. Once nothing here calls `ImageChecks`, the include can go. There is a trap in `add`. `FolderProblems::count` and skinmark-check let each batch of records go before the next one. A new record can land on a freed address, and `recount` would then take it as already counted. So `add` must count directly without asking the sets first. `update` stays address-based and is only for records that live as long as the summary, which I note in the header.

A test should pin down three things. A folder whose only finding is a hint gives zero problems. Records allocated and freed in turn are all counted. `withProblems` counts several temporaries as one.